A small crafted picture can stall the EXIF reader for a very long time. Both EXIF directories may hold up to 65,535 entries, and nothing stops every entry from naming the same text attribute with a value of nearly 64 KB. Each entry is read in full even though only the last one counts, so a file of about 1.6 MB can cost minutes. Reading such a block should take about as long as the useful data it holds. The results must not change: the same attributes, the same values, and the same I/O errors for bad positions.

Today ReadIfd0Entry and ReadExifEntry read each value as soon as they meet its entry. That covers ImageDescription, Make, Model, Software, DateTime, Artist, Copyright, DateTimeOriginal, DateTimeDigitized and UserComment through ReadText, and the resolutions and rationals through ReadLong, RationalText and RationalValue. Each read seeks to TiffBase plus the entry's value and reads the data there. A later entry for the same tag simply overwrites the field. So a directory that repeats one text tag 65,535 times, each time with a count near 64 KB, makes the reader copy gigabytes only to keep the last copy. That is the cost to remove.

The fix I want is to remember, for each value attribute, only the offset and count of its latest entry, and to read them all once the walk is over. I keep one fixed slot per attribute, indexed by an enum, so repeats cost only a store. The directory walk moves into its own WalkDirectories. ReadTiffBlock then calls it and afterwards reads whatever is pending. The other obvious option is to put a cap on entries or on total bytes read. I do not take it, because it would change which values a legitimate file produces. Deferring keeps the last-entry-wins result exactly.

Behaviour on failure is the hard part. Today a value whose position the reader cannot express, such as one past PositionLimit, throws EInOutError at its entry, and that stops the walk there. To keep this, Defer still seeks to the offset, under a PositionKeeper so the read position comes back, and lets that seek fail in place. The seek applies to longs and rationals always. For texts it applies only when the count would actually be read. ReadText returns empty without touching the position when the count is zero or is negative when taken as signed 32-bit. That test becomes a shared helper, so Defer and ReadText cannot disagree about it.

When the walk does throw, the attributes met before the failure used to have their values already. So in the catch I still run ReadDeferred, swallow any error it raises, and rethrow the walk's own error, which is the one the caller should see. ReadDeferred clears Pending before each read, so a second pass never rereads a value. Clear must reset the slots so that nothing carries over between files. The values are now read in enum order rather than entry order. Each read restores the position, so the order should not matter. I still need to check whether a read can fail for reasons other than its position, for example short data. Such a failure would now come after the walk instead of during it, and I want to know whether that changes anything.

The fields that come straight from the entry stay inline: Orientation, ExposureProgram, ISOSpeed, MeteringMode, Flash, the pixel dimensions and ExifOffset. The header needs the enum, the slot struct and a std::array member, which brings in its include. I also want a shared worst-case block builder that tests and a benchmark can use. The benchmark should time that block read from memory and from a temporary file.

Tests should pin down several things. The worst-case block must read quickly. A repeated tag must yield its last entry's value. An out-of-range position for a rational, or for a text with a positive count, must still raise the I/O error. A text with a zero or negative count at an impossible position must not raise it. After a failure partway through, the attributes seen before it must keep their values.